The simulated Ordex motor controller can only be driven and inspected through its own test API. WPILib's simulation GUI doesn't list it, and a robot program's simulation code has no way to see what the library commanded or to feed it measured values from a physics model. I want each controller to appear as the SimDevice "Ordex[<device number>]". It should expose the heartbeat, each motor's duty, mode and target RPM as outputs, and each motor's RPM and encoder count plus the temperature as inputs. When the simulation sets an input, the controller should report that value in place of its own model.

Right now SimOrdex subscribes to the virtual bus through halsim::CanSubscription and replies with halsim::transmitToRobot. In RealTime mode it owns a std::jthread that moves the model and sends status frames each period. Model time is steady_clock time since the controller was created, or modelTime when timing is Manual. Its state is reachable only through C++ accessors such as receivedFrames() and heartbeats(), plus the override setters. Nothing is registered with HAL's SimDevice machinery, so the GUI has nothing to show and robot simulation code has nothing to write into.

I'll move the controller onto the shared SimCanBus layer. It will use CanSubscription and a PeriodicTask, so the bus's status thread drives it and each device no longer runs a thread of its own. Time will come from simNow() rather than steady_clock, so the model probably follows the simulation clock rather than the wall clock. The State will own a hal::SimDevice named by simDeviceName(), "Ordex[<device number>]". It gets a boolean "Heartbeat Enabled" and, per motor, "Motor m Duty", a "Motor m Mode" enum in the order Coast, Duty, Brake, Velocity, and "Motor m Target RPM" as outputs. The inputs are "Motor m RPM", "Motor m Encoder" and "Temperature". The Dystal and Iridel sensors get the same treatment. SimIridelCan needs a CAN ID in its constructor just to name its device.

The model writes its own measurements into the inputs, so I need a way to tell a fed value from one the model wrote. I'll keep what the model last wrote per motor (rpmWritten, encoderWritten) and treat any differing value as fed. A fed RPM goes into fedRpm, and step() then holds that speed instead of lagging toward the commanded one, while the encoder keeps integrating from it. A fed encoder count or temperature is taken once as the new value, and the model carries on from there. One case needs a look: a simulation that writes exactly the value the model just wrote can't be told apart from no write at all. I also still need to check how fedRpm interacts with rpmOverride when both are set.

The destructor has to stop the periodic task before the state and subscription go away. So statusTask_ stays the last member, and is destroyed first, before the SimDevice handles it writes to. The <thread> include goes in favour of <string> for simDeviceName().

Tests should pin down several things:
- the device name;
- that duty, mode and target RPM outputs follow the frames the program sends;
- that the heartbeat flag follows enabling;
- that a fed RPM holds across steps and the encoder counts on from it;
- that a fed encoder count or temperature becomes the reported value and the model continues from it;
- that Manual timing still moves only on advance().